The web address of the hosted space is read from hosted.ini under the key webAddress, but hosted.ini files are expected to name it hostedWebAddress. As a result, the configured address is ignored and the built-in one is used. LoadHostedSpace should read hostedWebAddress, so the space's web address comes from the file.

Today LoadHostedSpace reads the [Hosted] section for host, webAddress and spaceUserName. Its documented rule is that a missing or empty key keeps the built-in value. So a hosted.ini that spells the address hostedWebAddress gets no error; the program just quietly uses the built-in address. I am renaming the key so the field name and the file key agree: the HostedSpace member becomes hostedWebAddress, and the header comment lists hostedWebAddress= as the key. Any code that reads or assigns the old member probably has to follow, including the parser and the default builder. That still needs a check across the project.

An ini that still uses webAddress falls back to the built-in address without any error. That is the existing rule for missing keys, and I am not changing it. Every test helper that writes hosted.ini has to switch to the new key, or those tests would only pass by accident. This covers the offline helper, the fixture that points at space.test, and the zamo-batch upload test. The zamo-batch test should show that, with no upload section, the hosted space from the program folder's ini is used, with hostedWebAddress taken from the file.